If the link to the server dies in the middle of a sweep, either because the server goes silent or because it hangs up the port, the run does not end cleanly. An automatic run should stop promptly, write its failure report and exit with a non-zero code. The interactive run should stop, say why, and bring the menus back. The point-device emulator needs a way to reproduce this in tests.

The emulated point device in the header can currently only inject per-point faults through SetFault, for the first `times` frames of point k, and report FramesSent. That is not enough to simulate a link that dies for good after a given number of frames. I am adding DropLinkAfter(frames, hangUp) with two members, dropAfter_ (default -1, meaning no drop) and dropHangUp_. Once sent_ reaches dropAfter_, SendPoint either returns without replying, or calls ctx.HangUp when the hang-up variant is set. The check is repeated under the mutex after the hang-up branch, so a silent drop never builds a frame.

The process test runs both variants in one fixture. So I also need ResetCount, which sets sent_ back to 0 between passes. Otherwise the second run's wait on FramesSent would be satisfied immediately, and the drop would already be past. The header comments should state both behaviours and the reset. The sweep-side tests should pin down several things. Nine missed points in a row are tolerated. A dead link gives MeasCount 50 and "Communication via COM port fail", with no SweepStop or SetGen sent afterwards. The automatic run writes the failure text to its report.